Streaming the two boot-VM lists ("get_boot_vms_for_pair" and "get_boot_vms_for_tail") as pieces currently takes two separate entry points that differ only in which list they produce. We want one pieces entry point that picks the list from the request's "req" name. Pieces functions should also follow the same "Hnd" naming as the other handlers. This keeps the request table uniform and removes near-duplicate code.

Today getBootVMsForPairPieces and getBootVMsForTailPieces are one-line wrappers around streamBootVMs. They pass true or false for the pair/tail choice. The whole handlers, getBootVMsForPairHnd and getBootVMsForTailHnd, gather those pieces through answerWhole. I am folding both wrappers into getBootVMsPiecesHnd. It reads "req" from the map and treats only "get_boot_vms_for_pair" as the pair list. Any other value, or a missing "req", falls to the tail list. That relies on the streaming path putting the request name into the map it passes. This probably holds, but it needs a check where the rows are dispatched. Both kRows entries for the two requests then point at the single pieces handler. I am also renaming getPairsPieces to getPairsPiecesHnd in the declaration, definition, table row and getPairsHnd, so every pieces function carries the suffix.

The whole handlers must not depend on whatever "req" the caller sent. A request reaching getBootVMsForTailHnd under some other name would otherwise be answered as pair, or the reverse. So each one copies the map and stamps its own name into "req" before calling answerWhole. A comment records this rule. Tests should check three things. Each whole handler returns its own list even when "req" carries the other name. The pieces handler streams the pair list for the pair name and the tail list for the tail name. Requests routed through the table still produce the same results as before.